CreateFileA hangs if the name points at a FIFO: the open waits, possibly forever, for a process to open the other end. It also opens devices and other special files and hands them back as ordinary file handles. Callers expect this function to give them regular files only. Anything else (a FIFO, a device, a socket, a directory) should fail at once with ERROR_ACCESS_DENIED, and it must never block or have side effects such as acquiring a controlling terminal. Regular files must behave exactly as before. The header comment should describe this, and note that Windows opens some devices by name.

Today CreateFileA calls open with the access mode, the creation flags, O_CLOEXEC and O_NOFOLLOW. It then lifts the descriptor above the standard ones with KeepAboveStandard and calls fstat. If the disposition wants the file emptied and it is a regular file with content, it truncates with ftruncate. A directory is turned into EISDIR, which the header comment says becomes ERROR_ACCESS_DENIED. Every other kind of file is accepted as-is. Because the open is blocking, a FIFO never gets as far as fstat: open waits for a peer before the type check runs. A terminal device opened this way could also become the caller's controlling terminal.

The blocking has to be stopped at the open itself, so I add O_NONBLOCK, and O_NOCTTY for the terminal case. With O_NONBLOCK a read-only open of a FIFO returns immediately. A write-only open of a FIFO with no reader fails with ENXIO, and on Linux so does opening a socket. Neither case is a real "no such device" from the caller's point of view. I map ENXIO to EACCES right after the open so it reaches ERROR_ACCESS_DENIED. I should confirm that the errno-to-Windows translation further down really maps EACCES that way.

After fstat I widen the refusal from directories to everything that is not S_ISREG and report EACCES, replacing the EISDIR special case. I could have kept a list of types to refuse, but the function's contract is about regular files, so a positive test for S_ISREG is simpler and catches sockets, character and block devices, and FIFOs alike. Emptying is already done after the open rather than with O_TRUNC, and now it clearly applies only after the type check, so a special file is never truncated.

O_NONBLOCK must not leak into the handle. Later ReadFile and WriteFile calls on a regular file should behave as blocking I/O, and other code may check the status flags. So once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. A failure there goes through the same path as a failed fstat or ftruncate: errno is kept, the descriptor is closed, and the handle is released. The flag order matters: I check the type before truncating or clearing the flag, so nothing is done to a file that will be refused.

Some edge cases remain. A FIFO that does have a peer opens successfully and is then refused by the type check. That is fine, but the peer sees a brief open and close. A directory opened read-only still gets ERROR_ACCESS_DENIED, now through EACCES. Opening a device node even without blocking can have driver-level effects, which I cannot avoid without statting first, and that would race with the open. Checking the opened descriptor avoids that race. The header comment needs rewriting: it should say that non-regular files are refused without waiting, that Windows differs in opening some devices by name, and that ERROR_ACCESS_DENIED now covers every file that is not regular.

Tests should cover these cases:
- A FIFO with no writer opened with GENERIC_READ returns INVALID_HANDLE_VALUE promptly, with ERROR_ACCESS_DENIED.
- The same FIFO with GENERIC_WRITE and no reader gives the same result.
- A character device such as /dev/null is refused.
- A directory is still refused.
- CREATE_ALWAYS on a regular file with content still empties it.
- A returned handle has O_NONBLOCK clear.
- Regular read and write work as before.